Network paths like \\PC1\Daten\Sub are taken apart in several places, each in its own way. The SMB file system has its own reader, the directory list finds a share root by counting backslashes, and the share list and the system report each filter a computer's shares separately. They disagree on empty parts, on a bare \\PC, and on "." or "..". Network paths should be read and rebuilt the same way everywhere. Changing into a computer that has no share should be treated as an unreachable network location, not as a missing file.

Today the SMB file system has `netzpfadLesen`. It gives nothing unless the path is a network path with both a computer and a share, and it refuses "." and "..", a '/' or a NUL in any part. `setzeArbeitsverzeichnis` uses that result to choose its error. If `ziel` fails but the path parses, the answer is EHOSTUNREACH; otherwise it is ENOENT. So \\PC3 alone ends up as ENOENT. The function also builds the working-directory text by hand from `freigabepfad()` and `rest`. Meanwhile `wurzelVon` slices the raw string at backslashes, so "\\PC1\\Daten\" yields the root "\\PC1\", without the share. `freigabelisteFuellen` and the report's `freigabenVon` repeat the same prefix filter.

I want one parser that lives outside the SMB code. `Netzpfad::lesen` will accept any network path with at least a computer, skipping empty parts. A separate `vollstaendig()` will say whether the path has a share and none of its parts is "." or "..". `text()` and `freigabepfad()` will rebuild the path in one normalised form. The alternative is to keep "computer and share required" inside the parser, but then a bare computer could not be told apart from garbage. That matters both for the error code and for `wurzelVon`, which needs to handle \\PC3. So `ziel` checks `vollstaendig()` itself. `setzeArbeitsverzeichnis` keys its error on the looser parse, so a computer without a share now reports EHOSTUNREACH. It stores `text()` as the working directory. `freigabenVon` moves next to the parser, the report re-exports it, and the share list calls it. `wurzelVon` returns `freigabepfad()` and falls back to the input when nothing parses.

Tests should pin down several cases. A full path's parts, share path and text should come back right. Doubled and trailing backslashes should collapse. A bare \\PC3 should parse but not be complete, and ".." or "." should make a path incomplete. "\\\\" and a Unix path containing \\PC1 should parse to nothing.